In the frame benchmark generator, the frame description and the run description are both called "spec" in different places. A `benchgen::FrameSpec` local in the command-line tool, the `Frame` member that keeps a copy of it, and `testrun::RunSpec` values all go by the same short name. Reading the generator and the run writer together, it is easy to mix up which one is meant. I want the frame description to have its own clear name everywhere it appears. Nothing the tool accepts, prints or writes should change.

In `main`, a `benchgen::FrameSpec` named `spec` collects `--bays`, `--storeys`, `--div` and `--coarse`. When no plan is given it is replaced by `SpecForElements(elements)`, keeping the `fineFibres` choice. It is then checked so that every count is at least 1, passed to `BuildFrame`, and reported in the summary `printf`. `BuildFrame` copies it into `Frame::spec`, and the run writer reads the bay counts, bay sizes, storey heights and storey count back through `f.spec`. `WriteRun` also has a local holding a `testrun::RunSpec` from `MakeRunSpec`, and the test helper takes a `RunSpec` parameter. So "spec" stands for two unrelated things, and the name alone does not tell me which one I am looking at.

I'll rename the frame description to `frameDesc`. It says what the object is: a description of the building frame to generate, not a specification of a run. The rename has to be done everywhere together, because `Frame::spec` is a struct member. Once it becomes `frameDesc`, every `f.spec.` access in the run writer must follow, or the build breaks. That covers the title built in `MakeRunSpec`, the storey count, the bay modulus for slab sag, the column count, and the storey height choice. The `BuildFrame` parameter in the header and in its definition should match, so the builder body reads the same way as the call site. Leaving the local in `main` as `spec` while the member changes would keep the confusion alive, so it changes too.

This is a pure rename, so behaviour must not move at all. The order of `fineFibres` preservation around `SpecForElements` stays as it is. So do the `< 1` validation, the default of writing both outputs when neither is requested, and the step floor of 1. The format string and argument order of the summary line, and the `.in` title text, must also stay identical. The long `printf` argument lines get a little wider, which is cosmetic.

For checking, the project compiling cleanly is the first guard, since any missed `f.spec` is a hard error. Beyond that, a test should generate a small frame, for example two bays by one storey, and confirm that the generated data and `.in` files are unchanged. It should also check that the run title still reports the bay and storey counts from the frame description.